The end-to-end test helpers cannot yet check that our command-line programs handle paths that are not ASCII. Today a child program is started with a plain, unquoted command line, and on Windows it goes through the ANSI call. A path with a blank in it, or one in Cyrillic or Japanese, either splits into several words or gets mangled. A program's output read back on Windows also keeps its "\r\n" line ends, so checks for lines ending in "\n" fail there. We want tests that record into a folder named in non-Latin scripts, on every platform.

Right now the test support header starts a child program in two ways. On Windows it builds `path + " " + arguments` as a narrow string and hands it to `CreateProcessA` with a `STARTUPINFOA`. Elsewhere the shell starts it and splits the arguments at spaces. Both comments say that paths and arguments must be plain words. That rules out any test of a file name holding a blank or characters outside the ANSI code page. The narrow call reads the command line in the ANSI code page, so UTF-8 bytes for "Съёмка 撮影" would arrive garbled, or not spellable at all.

The fix on Windows is to switch to the wide call. I'll add a small `Wide` helper that converts the UTF-8 command line to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`. I size the buffer at the byte count, since UTF-16 never needs more code units than there are UTF-8 bytes, then shrink it to what the call returns. Then `STARTUPINFOW` and `CreateProcessW` take over. I keep the rest of the start-up (inherited handles, `CREATE_NO_WINDOW`) as it is.

For blanks, I'd rather not build a full argument-escaping routine. Tests can simply wrap one word in a `Quoted` helper. On Windows it puts the word in double quotes, which the C runtime's command-line parsing probably treats as one argument. For the POSIX shell it uses single quotes. The limit is that the word must not itself hold the quote character, and I'll say so in the comments rather than handle it. The test paths come from the temp directory and a fixed name, so this is enough.

Line ends are a separate snag that a Windows run would hit at once. The monitor test expects "recorded 2 datagrams to ... \n" on standard error, but a Windows program writes "\r\n" in text mode. `ChildOutput` reads both files on every poll, so I'll pass each one through a `TextOf` that turns every "\r\n" into "\n". It is harmless on POSIX, where no "\r\n" appears.

Tests also need a folder named in non-ASCII scripts, plus a way to reach it from the test process. So I'll add a `UnicodeFolder` that builds its name from `TempDir()`, a "kor-" prefix, the process id, the current test's name, and " Съёмка 撮影". Its constructor creates the folder and its destructor removes it with `remove_all`, using an error code so a failed clean-up never throws. Creating it needs care: a `std::filesystem::path` built from a narrow `std::string` on Windows is read in the ANSI code page too. `Native` builds the path from a `u8string`, so the UTF-8 is honoured everywhere. That needs `<filesystem>`.

The test that uses all of this runs the monitor with `--record` and a `Quoted` path inside the folder, such as "запись 1.pcap", then sends two datagrams. It should check four things: the exit status is 0; standard error names the file exactly as given, ending in "\n"; the file exists when looked up through `Native`; and reading the capture back gives both datagrams. Whether the monitor itself opens UTF-8 paths correctly on Windows is for its own code. This harness only has to deliver the name intact.